When the history raises a drift alarm for a master, the line keeps running. Where the plant's settings ask for it, the drift should stop that master's line. Production should then be refused until an engineer acknowledges the stop and records the reaction taken. The stop and its acknowledgement should go to the audit.

Today AfterCycle takes only the inspection. It judges a reference unit's verdict, looks at the line stop, and shows the strip. The drift alarm the recorder computes never reaches the gates, because history::Record returns nothing. So I make Record return the alarm text, empty when there is none, and add it as a second argument to AfterCycle. The callers pass Record's result straight through. Having the gates query the recorder would split the decision across two places.

In AfterCycle, I take a drift as a stop only when Settings().drift.line_stop is set, and only if no drift stop is already held for that master. The rule is the alarm text with its ": " folded into a space. LineStop checks it after a wrong reference verdict. Acknowledging the stop asks for the reaction, clears the drift, and restarts the drift rules. Otherwise the same alarm would fire again at once.

Each new stop should become an audit row once, tracked by master. ShowState also counts the drift setting as a gate being on.

The test should pin down four steps: a far point stops the line, a cancelled prompt refuses the next unit, a noted reaction lets it go, and the rules then begin anew.